The theme library's source files include their own headers and sibling headers by bare filename, such as "themetable.h" and "ThemeHeader.h", while other includes are written from the source root. This mix means builds depend on the including file's directory. All project includes should resolve from one root, uniformly.

Today the table source pulls in "themetable.h", "ThemeHeader.h" and "ThemeTableItem.h" by bare name. That only works because the compiler searches the including file's own directory first. Every other project header here is already written from the source root, e.g. lib/libguitheme/engine/ColorScheme.h and lib/libguitheme/widgets/DigitRow.h. Bare names are ambiguous if another directory ever has a file with the same name. They also break when a file moves.

I'll rewrite the three bare includes to lib/libguitheme/table/... and slot ThemeHeader.h and ThemeTableItem.h alphabetically among the other lib/libguitheme includes. The own header stays first. I'm not adding a -I for the table directory instead, because that would make the inconsistency permanent. The same conversion applies to sibling files in widgets and engine, such as DigitRow, LineFloat, LineDate and ThemeImage with ThemeImagePixels. Other files across the library probably still need a look. The build should still compile with only the source root on the include path and no reliance on same-directory lookup. There is no behavioural change to test.